The log table decodes records with its own copy of the scan loop that the CSV export already has: status checks, frame decoding, checksum counting and channel conversion all live in two places. The copies can drift apart, and already differ in how often they report progress, so the table and an export of the same log could disagree. I want the table to read records through the same scan the export uses. It still has to keep its incremental behaviour: a refresh after the log grows continues from where the last read stopped, with the conversion state carried over as one run.

Today LogTable::ReadRecords keeps a Conversion, a ChannelRecord and a nextRecord counter in its Scanner. It seeks the reader to nextRecord and walks records itself. It counts malformed and short records and decodes each frame, adding a checksum fault to badChecksum. It pushes the raw words into their columns, runs ComputeChannels, pushes the converted values, and records the record number. Every kProgressEvery (16384 here) records it asks the progress callback and returns false on cancel. ScanLog in the export code does the same decode-and-convert sequence but starts fresh from record 1 every time. That fresh start is the only reason the table kept its own loop.

So the fix belongs in the shared scan. ScanLog becomes a thin wrapper around a resumable variant. That variant takes a state struct holding the conversion, the working record and the next record number, and it advances that number as it reads. The table's Scanner then holds one of these instead of its three loose fields. ReadRecords becomes a visitor over the shared scan. The other route would be to make ScanLog itself take optional state. I prefer a separate entry point so existing ScanLog callers keep their signature and behaviour.

Inside the visitor I fill each column from the raw record when its source has a word, and from the converted record otherwise. The old code used two passes over the sources, one before and one after conversion. It only matches the single pass if no source has both a word and a value, which I expect from how Sources is laid out, but I should check. The visitor gets a copy of the record taken before conversion, which is what the first pass read. I pass no problem callback. The per-record checksum flag goes unused because the counts come back in the returned LogScan. I add decoded, malformed, shortRecords and badChecksum into the caller's scan, since the returned counts cover only the records read in this call.

Cancellation needs care. The shared progress callback receives only the count done, so I wrap the table's callback to pass total along and remember whether the user cancelled. The shared loop then breaks, and I return false before touching the counts or extending the index. On break the shared loop does not advance nextRecord past the record in hand, as the old early return did not. A later refresh therefore re-reads that record rather than skipping it. Progress will now fire at the shared loop's interval, which is more often. One difference: on cancel the old code had already bumped the scan counts for records it had read, and now they are left out. Probably the caller discards the scan on cancel, but that still needs a look.

Other pieces follow. UpdateMarkers must read the record number through the new state member. The includes for the conversion and frame headers can leave this file, since the scan header now brings in Conversion. The local progress constant goes away.

A test should load a log, append records, refresh, and compare the table's columns and record numbers with a single ScanLog pass over the whole file. It should check that the counts sum across the two reads. It should also cancel partway and then refresh, to confirm no record is skipped or duplicated.